When no browser is available, pressing F1 or a Help button gives the user nothing. The help page does not open, and no message says so. This happens when the desktop accepts the request and only fails afterwards, as xdg-open does when it finds no browser. Qt counts that as success, so the "help page could not be opened" error never appears. The same silent failure happens for web pages opened from the app. In this situation the user should get the error message naming the page. When a browser is present, the page should open and no message should appear.

Today, when no opener is injected, HelpTopics uses QDesktopServices::openUrl as its default. HelpTopics::show reports a failure only when open() returns false. In that case it picks HelpTopicUnknown, HelpMissing or HelpNotOpened and shows the chosen message through one dialogs().error call. The trouble is that on Linux openUrl hands the URL to xdg-open and returns true once that has started. If xdg-open then finds no browser, nobody reports it. The same mistake sits in openWebPage.

I want one shared desktop-opening helper that takes a callback, used by both places. It should return the immediate result and also run the callback if the desktop gives up later. For help, I build that callback in the HelpTopics constructor. It captures the native path from url.toLocalFile(), because the lambda only receives the URL and not the topic. I move the HelpNotOpened dialog into a small helper in an anonymous namespace, so the late path and the immediate path in show() produce the same text. The other two branches then call dialogs().error directly.

There are edge cases. An injected opener stays in charge and gets no late callback, which keeps the existing HelpTopicsShow cases unaffected. A late failure must not also produce an immediate message. That holds because the immediate message depends only on the return value. The test should run the real xdg-open with DISPLAY and the session variables cleared and BROWSER pointing at a missing program. It should expect a message naming the page. With a script browser it should expect the page path to be recorded and no message. It should cover both help and openWebPage, and restore the environment afterwards.